The refusal tests for unusable database files check foreign files, read-only files, damaged pages and missing tables, but not a file written by a newer version of the program. Opening is about to learn to upgrade older files, so the program must still refuse a newer file, say so plainly, and leave the file exactly as it was. A test should hold that in place.

The data-driven test refusesFilesItCannotUseWithoutChangingThem builds a delivered database with database::createDelivered. For the "foreign" and "table" cases it opens a second QSQLITE connection named "other" and spoils the file in one way: it zeroes application_id or drops xtztb. The open code already rejects a user_version above schema::kSchemaVersion with "数据库文件由更新版本的程序建立". No case covers that check, though. That gap matters more now that opening is about to climb older files up to the current version and will only check tables at the current version. A newer file has to be turned away before any of that starts.

I'll add a "newer" row that expects that message text. The spoiling step becomes a choice among three statements. The new one sets PRAGMA user_version to kSchemaVersion + 1. I take the number from the constant rather than hard-coding it, so the case stays one step ahead as the schema version rises. That needs the include of db/schema.h. The test probably already checks that the file is unchanged after the refused open, so this row also pins that a newer file is never upgraded, completed or indexed. The 'version below 1' refusal probably deserves its own row later.